The sources are formatted inconsistently. Function bodies open their brace on the signature line, and long calls and declarations overrun the line width the tooling targets. We want the code reformatted to the project's formatting conventions, with no change in behaviour, so that diffs stay clean and the style is uniform.

In this header the addTube declaration wraps its parameters in a way the formatter would not produce. The first line ends after `tile`, and `bool inward` starts the continuation line together with the defaulted `radiusScale`. The line-length limit is probably about 120 columns, so `bool inward,` fits on the first line and only the std::function parameter has to wrap, aligned under the opening parenthesis. Nothing about the signature changes: the parameter order and types stay the same, and so does the nullptr default.

I am running the formatter over the whole tree rather than hand-editing. The scene builders have the same kind of drift: opening braces sit on the signature line and long calls overrun. Since this is whitespace-only, the test is that everything still compiles and the generated scenes come out identical. No new behaviour needs pinning down.